The comment on the per-character reading lookup only says the usual reading comes first. It never says which sources decide that order for Mandarin or Cantonese, or how a simplified character standing for several traditional ones is handled. Callers cannot tell which reading comes first or why. The order should be documented precisely.

Today the header comment on the character-readings lookup says little. It says every reading comes back, the usual one first, and nothing when the tables do not know the character. Callers such as the cueing code rely on the first entry. They need to know how "usual" is decided in each language. I want the comment to state the rule. For Mandarin, Unihan's kMandarin reading comes first (長/长 gives zhang3, then chang2), followed by the other readings from kTGHZ2013 and kHanyuPinyin. For Cantonese, the dictionary's unweighted reading comes first, then the rest by weight, and readings with equal weight are ordered by how often the words read with them occur.

The merged simplified case also needs spelling out: 发 covers 發 and 髮, and 干 covers 乾, 幹 and 干. It returns all their readings, the usual ones first, taking the most common character's first. The comment should give these examples rather than stay abstract. The benchmark is also gaining a readings figure that measures opening the tables and the cost of a lookup. I should check that the implementation really orders readings as the comment will say. A test should probably pin the first reading of 长 in both languages and the merged order for 发 and 干.